The message dialog ignores the interface language. With the German glossary loaded, the message body comes out in German, but the window caption still says "Error", "Confirm", "Warning" or "Information", and the buttons still read "&Yes", "&No", "&Cancel" and so on in English. Every other window's caption and button texts go through the interface glossary, so a German user sees a half-English message box. The caption and button labels of message dialogs should be translated like everything else. Object names must stay stable so tests and automation can still find the buttons.

Today the TBaseMsgDialog constructor uses a single switch on request.v_dlgType to do two things. It picks the standard pixmap and it calls setWindowTitle with a fixed English QStringLiteral. BuildButtons creates each QPushButton straight from the kButtons caption, for example "&Abort" or "&Cancel", converted with QString::fromUtf8. It derives the object name from that same caption by removing '&' and spaces, which gives names like Btn_Cancel. None of these strings ever reach the glossary, and that is why they stay English while the message text is translated.

For the caption, I want the English word to go through TBaseMsg::Tr. I split the switch into two small helpers in the anonymous namespace. CaptionOf returns the English caption, or nullptr for any other type. IconOf returns the pixmap, or SP_CustomBase. Together they keep the mapping in one readable table per concern, so I don't end up with a switch that interleaves Tr calls. The nullptr case matters: for an unknown type the old code left the title untouched, and I keep that by only calling setWindowTitle when there is a caption.

I also move both lookups into the non-edit branch. In the edit branch the caption is overwritten with request.v_captionText and the icon is hidden anyway, so computing them there was wasted work and could briefly set a title that is then replaced. The icon logic itself does not change. SP_CustomBase still hides Img_Icon, and otherwise a 32 by 32 pixmap is shown.

For the buttons, the label becomes TBaseMsg::Tr of the English caption. The object name must keep coming from the untranslated English text. If it were derived from the translated label, a German dialog would have Btn_Abbrechen instead of Btn_Cancel, and any lookup by name would break. So I hold the English string in its own variable and derive the name from a copy of it, because QString::remove mutates. One thing to keep in mind is that the glossary entries have to carry the accelerator ampersand, so that "&Cancel" maps to something like "&Abbrechen". Where no translation exists, "&OK" for instance, the English passes through unchanged. The header comment should also say that captions and button texts now use the interface glossary.

The test should switch the locale to German and load the interface glossary. It should then raise an error dialog and check three things: the title is "Fehler", the message text is German, and OK stays "&OK". Next it should raise a Yes/No/Cancel question and check that the title is "Bestätigen" and the buttons read "&Ja", "&Nein", "&Abbrechen". It should also check that clicking No still returns the expected modal result, which is 7. Because Button() still resolves by the TMsgDlgBtn value, this also confirms the button lookup survives translation. Teardown has to reset the glossaries and restore the US locale so other tests stay in English.